The numeric parameter node keeps its value inside a spin box widget that it builds itself, and every extra spin box, fader or slider showing the same parameter has to be wired to the others by hand. The value cannot be read, set or tested without widgets, a node can have only one mirror of each kind, and the tree widget is tied directly into the node. The node should own its value and stay a plain model that any number of views can follow and edit, with edits and device updates reaching every view. Rounding, clamping and NaN handling must not change.

Today DoubleSpinBoxNode creates a CustomDoubleSpinBox in its constructor, configures it from SpinBoxParameters (range, step, initial value, suffix, decimals, with signals blocked), places it as its editor and, when a tree is in the build context, connects editingFinishedWithValue to TreeWidget::onDoubleSpinBoxValueChanged. value() simply asks the editor. Extra views hang off QPointer mirrors: one more spin box, one VolumeSlider, one CustomSlider. The two bindWidgets overloads connect every pair among editor, mirror spin box and slider, and route each one to the tree. setValueSilently clamps, rounds with roundToDecimals, pushes the result into the editor and then copies whatever the editor shows into each mirror, truncating toward zero for the integer slider.

The root problem is that the model state lives in a widget. The number of connections grows with every view added, a third view of a kind has no slot at all, and nothing about the node can be used or tested headless. I want the node to hold a double m_value and tell listeners when it changes. Views subscribe and push edits back, and the pairwise wiring disappears. Node seems to provide notifyChanged with a ChangeOrigin and a source object, plus addListener and setConfirmed, and the new binding helpers seem to use exactly that. I still need to check how the base class turns an Edit notification into a queued write, and whether it skips the source view when it fans out.

Rounding needs care because two rules exist now. A device or JSON value goes through setValueSilently, which keeps the documented half-away-from-zero rounding via roundToDecimals. A user edit used to be whatever the spin box emitted, and the spin box rounds by formatting. So setValue reproduces that by formatting with QString::number at the parameter's decimals, bounded to 0 through 17, and reading the result back. That way the value written is the one the box displays. Both paths clamp to the range after rounding, because rounding can push a value just past a limit. Both ignore NaN. setValue notifies even when the value is unchanged, matching the old behaviour where every finished edit reached the tree. The constructor clamps initialValue into the range as the editor's setValue used to do. I should check whether any defaults have more decimals than they display, since rounding no longer happens there.

setFromBytes still rejects NaN and widens the single-precision value. It now also records the received bytes through setConfirmed, so the node knows what the device last acknowledged. Since the node no longer draws anything, it overrides displayText to give the value formatted at the parameter's decimals followed by the suffix. Something generic, probably the tree's item display, can then show it.

Elsewhere, the header drops editor(), both bindWidgets overloads, configure, bindSpinBox and the QPointer mirrors, and gains setValue and the inline value(). Every caller of those needs moving onto the binding helpers, and the tree widget's slots for this node need a look, since the node no longer connects to them. ComboBoxNode is getting the same treatment, so the patterns should match.

A test should check these cases without any widget. setValue rounds like a spin box and clamps both ends. setValueSilently rounds half away from zero and clamps after rounding. NaN leaves the value alone on both paths, and setFromBytes returns false for it. A valid byte value is widened and confirmed. displayText uses the decimals and suffix. Listeners see Silent for silent sets and Edit with the right source for edits, including an edit that repeats the current value.